When a reader fails to update, the command line ends with the GUI's advice: quit the software, power-cycle the R/W, then restart the software and write again. That makes no sense for a CLI user, and it does not say which command re-writes this reader. After NG, the advice should only say to power-cycle the R/W. It should then give the exact command that re-writes that reader, naming its host and port.

Today the end-to-end fleet test pins the last four log lines after a failed write. They are "アップデートに失敗しました。", a blank line, a power-cycle line telling the user to quit the software, and a second line telling them to start the software again and write. Both advice lines are GUI wording. A CLI user has no "software" to restart, and for a fleet run they cannot easily tell which reader to retry. So I drop the quit-the-software part of the power-cycle line. I replace the restart advice with a line of the form "再書き込みするには: kx4update-cli update --rewrite --host X --port Y", where the values are filled in from that target's address and port. That way the user can copy it and run it directly.

The test should build the expected line from the target's own "address" and "port" values rather than hard-coding them. That checks the advice names the reader that actually failed. It also keeps the count at four trailing lines, so the ASSERT_GE(log.size(), 4) guard stays valid. The rewrite advice assumes --rewrite is accepted by update and fleet and by nothing else. The option parsing probably needs a look so that such options are refused outside their commands, with errors that name the command.